When the render tool runs a plug-in loaded from a module, its failures are reported only as generic messages: the plug-in refused the sample rate or block size, did not take the parameter values, or failed to process a block at some frame. The host often knows the actual reason, and that reason should appear in the error. Configuration should also tell the plug-in which precision later processing will use, so a plug-in that cannot work at that precision can refuse it up front.

RenderStream calls host.Configure with only the sample rate and block size. It then writes fixed error strings when Configure, LoadParams or a block process fails. That was enough for the in-process plug-in, where "it failed" is all there is to say. A module host, VST 2 or VST 3, can know more: the bundle refused a setup call, a state blob was rejected, and so on. RenderHost is gaining a virtual Failure() that returns empty by default, and Configure is gaining a RenderPrecision argument. So I pass settings.precision through and reword the refusal to name precision as well as rate and block size. I considered making every host format its own message, but keeping the wording in RenderStream and only appending the host's reason keeps messages consistent across hosts.

A small helper in an anonymous namespace, Explained, takes the base message and appends the reason in parentheses when Failure() is non-empty. When it is empty, the message comes back unchanged, so the in-process host, which does not override Failure, keeps its current errors apart from the reworded configure message. I apply it to all three failure points, and the block message keeps its frame number. Every RenderHost implementation, including the test fake and InProcessHost, has to take the new Configure parameter. Tests should pin that an empty reason leaves the message bare and that a non-empty reason appears in parentheses after it.